The disabled screenshot test captures panels, plots and boxes, but it never captures the standing notice shown when a disconnect is waiting for owed stops. We need a picture of that notice, covering the worst case of sixteen modules shown over the station. This lets layout and wording at that length be reviewed alongside the other screenshots.

The DISABLED_ScreenshotsOfPanelsPlotsAndBoxes test walks through the window's views. For each one it pumps events, then saves a primary-screen grab into dir, named by tag plus a suffix. It does not yet cover the notice posted through w.Commands().Notice with text built by StopsHeldText. The notice matters most when the module list is long. Sixteen modules is the case I want to see, because there the text is most likely to wrap or overflow over the station.

I will add a block after the existing dialog captures and before PressConnect. It builds a vector of modules 1 through 16 and posts the notice with the "Отключение" action. It then pumps with a predicate that is always false for 200 so the notice paints, and saves as tag-notice only when dir is set. Finally it clears the notice with an empty QString so later steps and the next palette run start clean. I still need to check that StopsHeldText takes a QString plus a vector of ints and that an empty Notice hides the notice.